The curve view can now open a curve from the knot table, save the picture and the shape to files, make the ideal shape, and fit the view. None of these can be reached from the main window's menus yet, so a user cannot get at them. The menus should offer them. In ﾌｧｲﾙ, after the existing items and a separator, add 結び目表から開く..., 画像保存... and 形状保存.... Add 理想形 at the end of 計算. Add a new 表示 menu holding 全体表示. All existing menus and items should stay where they are today.

The main frame test currently expects four popups: ﾌｧｲﾙ, 設定, 計算 and ﾍﾙﾌﾟ, holding 3, 2, 3 and 1 items. kMenuItems pins each item by menu index, position, text and command id. The resource ids header is getting new commands for the knot table, picture save, shape save, ideal shape and fit view, and CCurveView::OnCmdMsg is getting cases for them. What is missing is the menu side, so these commands can be reached and the test locks them in.

I append everything so that no existing entry moves. The three file commands go after the current ﾌｧｲﾙ items, behind a separator at position 3, which puts them at positions 4, 5 and 6. 理想形 goes at position 3 in 計算. The new 表示 menu goes after ﾍﾙﾌﾟ, as the fifth popup, and not between 計算 and ﾍﾙﾌﾟ. Help usually sits last, but putting 表示 in front of it would shift ﾍﾙﾌﾟ's index, and every existing row in kMenuItems is keyed by menu index. The test states this ordering through its new name, so that no one "fixes" it by accident later.

The structure test has to cover five popups with the counts 7, 2, 4, 1 and 1, plus the new 表示(&V) title. The separator counts toward ﾌｧｲﾙ's item total, so I also assert that position 3 is a separator. Without that, a misplaced item could still give the right count. The new kMenuItems rows pin each label, with its mnemonic, to its command id. The frame's menu-building code must change to match, and I still need to check that it follows these positions exactly.